After a payroll file is imported, the system is supposed to offer to generate the "Solicitação de Saldo Rescisório" (termination balance request) for the registers just read. Right now that step only shows a box saying the function is not yet available in this version, so users cannot request balances from the bank and the later balance load has nothing to answer. The request should actually be written for those registers. When it cannot be written, the user should get an error message that explains why. This closes the import → request → load cycle.

Today `SolicitarSaldoImportacao` ignores its `registros` argument (`Q_UNUSED`). It calls `InteracaoAtual()->MostrarCaixaSistema` with a fixed "ainda não está disponível" text under the "ZORV Eletrônica" title as an information box. So the import hands off a perfectly good set of registers and throws them away. The missing piece is a component that turns those registers into the request file. That component will live in its own unit under `solicitacao/`. It is also needed by a dedicated request screen and by the balance load, so it should not be written inside the payroll reader.

I will give the import path a `TSolicitacaoSaldoRecisorio` and call `GerarSolicitacao(registros)`. It reports failure by returning false and leaving a code in `Mensagem`. I show that through `Utilitarios().MostrarMensagem` as an error (`mtErro`, OK only), prefixed with "SS". That goes through the project's coded-message path rather than the ad hoc system box the placeholder used. The "SS" prefix is probably what keeps the request's codes apart from other modules' codes. I will check that the message table has entries under that prefix.

Two edge cases matter. If `GerarSolicitacao` fails with an empty `Mensagem`, nothing is shown. That covers a user cancelling, or the class having already spoken for itself, so the user never sees a blank error. On success this function stays silent, so any confirmation has to come from the request class.

The request writer and the load parse the same fixed-width layouts this reader does. So the small field helpers that sit in this file's anonymous namespace move to a shared place so the new code can reuse them instead of copying them. Those helpers are `Pos` (1-based positions as the layout gives them), `SemBrancosFinais`, `Exatamente`, `DoisDigitos` and `Legivel` (control characters written as "?"). I will include the shared header here and the new `solicitacaosaldo.h`. I will keep `TamanhoRegistro`, `TemMarca`, `TipoRegistro` and the address helpers local, because they are specific to this reader. I need to make sure the moved versions behave the same way, especially that `Pos` counts from 1 and that `Legivel` maps the 0x7F–0x9F range.

Tests should pin down several things. An import followed by the request writes one request line per worker into the envelope. A failing request shows exactly "SS" plus the class's code as an error. An empty-code failure shows nothing. The reader's existing parsing tests should still pass unchanged after the helpers move. A round trip is also worth covering: build the bank's answer from the request and load it, then check that balances are stored and the request is marked answered. A benchmark of request and load time on a generated register would also help catch regressions at scale.